The timed-message scan starts detached worker threads that nothing joins, so a caller like the main window or the command-line client can't make the scan's workers part of a group it owns and joins. Callers need to pass in their own owning group so shutdown waits for every worker.

Today RunTimedScan always creates a fresh WorkerTracker in its result, and TDSDXThread::Start launches a detached thread that only reports begin and end to that tracker. A caller that already keeps a group of workers, such as the window or the CLI, has no way to put the scan's workers into it. Joining then depends on someone remembering to call Wait on each result. I'll replace the tracker with a WorkerGroup that owns and joins its workers, and let both RunTimedScan overloads take an optional owner. When the owner is null, the result keeps a group of its own, which joins at the latest when the last copy of the result goes. The connection-failure path must also adopt the caller's group, so callers always get their group back.

Start will take the group by reference and run the worker inside it. I won't cut the update short on a stop request, because it is a single statement for a message the gateway has already sent. A GUID should go into started only once its worker has been handed off, so I copy the GUID into Start and move it afterwards. The test should pin down that the result carries the caller's group, that one due row starts one worker, that waiting on the owner leaves Running at 0, and that the row's flag becomes 0.